Every column kind in the schema is one value of a closed enum, and the schema checker switches on that enum in many places: unique rules, key rules, date and time tests, ref handling. Adding a kind or changing one means editing the checker, and probably the run code too, in several spots that are easy to miss. Each kind should own its own rules, so the checker asks questions instead of listing kinds. Users should see no difference: every schema accepted today is still accepted, and every rejection keeps its current message and mark.

The checker branches on `TSchemaKind` everywhere. `ValueColumn` and `CheckCycles` loop while the kind is `Ref`. `IsDateLike` is true for `Date` or for a `Field` whose field is `Birthdate`. `CheckKey` accepts sequences, uuids, unique columns, and patterns that have a `{sequence}` piece, using a private `HasSequence`. `CheckUnique` is one switch with a case per kind, each refusing case with its own refusal text. `TSchemaColumn` is moving to a `const TColumnKind*` that points into a registry, and the enum goes away. So every one of these branches has to become a question put to the kind.

Four questions are enough. `Refers()` says whether the kind takes values from another table's row. I wrap it in a free `IsRef(column)`, declared in the header, because the run and other callers want it too. `Time(column)` returns a `TTimeKind`: none, date, or something later. It takes the column because a field is a date only when it is `Birthdate`. `IsDateLike` becomes `Time == Date`, and `IsTimeLike` becomes `Time != None`. `Distinct(column)` answers the key question without the `unique` flag, which the checker still ORs in itself. `UniqueRefusal(schema, column)` returns an optional message. The checker fails at `uniqueMark` with that message, so the wording of each refusal moves into its kind word for word. It needs the schema because a ref must look up its target and require it to be key or unique. The old code called `Target(table, column)` for that. It is safe to look the target up directly now, because `CheckLinks` runs first for the same column in the same loop and fails if the target is missing.

I considered keeping the enum next to the pointer as a tag. That would leave the switches alive and defeat the registry, so I drop it. In `CheckLinks`, the guard on `Date`/`Timestamp` around `after` goes. Any column with `after` is handed to `CheckAfter`, and `same_as` without `after` fails only for non-ref columns. This matches today's behaviour only if the parser already refuses `after` on kinds that are not times. That needs a look. If it does not, a non-time column with `after` would now be checked as time-like instead of being ignored. In `CheckAfter`, the choice between "date" and "date or timestamp" now comes from `Time(column)`.

Some smaller cleanups go in at the same time. `Check` and `CheckTable` become `const`. The unused `ref` and its `(void)` cast in the person branch go away. `<map>` is no longer needed, but `<optional>` and `kinds/Kind.h` are. The code assumes `kind` is never null once parsing is done, since every helper dereferences it. The parser has to guarantee that.

Elsewhere, the draw helpers in the run code (`Drawn`, `ZipfRank`, the padding and scaling appenders) move into the kinds. The parser has to set `kind` from the registry, and each kind file needs its `UniqueRefusal`, `Distinct` and `Time` taken faithfully from the old switch. That includes the Choice, Sequence and Uuid kinds, which refuse nothing.

Tests should pin down each unique refusal's exact text and mark. That covers a non-uniform integer, a date with `after`, a pattern without `{sequence}`, a ref with `same_as` or zipf, a ref to a non-key column, and a field that is not allowed. They should also check that a key is accepted for a sequence, a uuid, and a pattern with `{sequence}`, and refused otherwise with the same message. A date `after` a birthdate field should pass, while a date `after` a timestamp should fail with "which is not a date". `same_as` on a date without `after` should still fail, and ref cycles should still be caught.